Pressing Return or Enter on a screen does nothing useful today. Keyboard users should be able to press Enter to activate the push button that has focus, or the screen's default action if none does, so they can work through screens without reaching for the mouse.

Screen is a plain QWidget hosted inside a window rather than a QDialog, so it gets none of QDialog's Return/Enter handling. Today a key press falls through to QWidget::keyPressEvent, which ignores Enter. I'll override keyPressEvent on Screen. On Return or Enter with no modifier other than the keypad one, it clicks the focused QPushButton if that button sits inside this screen. Otherwise it clicks defaultButton_, which is probably a QPointer and may be null. It only clicks a button that is enabled and visible, then accepts the event. Anything else goes on to QWidget as before. Handling this once in the shared base is better than having every screen hook its own buttons.

This only helps if focus actually lands inside the screen. So ViewController::place should move focus into a newly placed screen, to its focus proxy or its first tab-focusable control, unless the screen already took focus itself. Tests should pin down the following: Enter clicks the focused button, Enter falls back to the default button, and a disabled or hidden button is not clicked. They should also check that Ctrl+Enter and similar modified presses are passed on.